Little-endian field packing and unpacking is written out by hand in several places: the frame builder, the frame parser and the settings command decoder each keep their own copies. These could drift apart and change the wire format in one place only. The frame encoding and decoding should share a single definition. A caller outside the parser should also be able to check a 16-byte header for soundness and decode a complete frame. Bytes on the wire must stay the same.

In this file, buildFrame writes the command and length through a private putLe16 and writes arg1 and arg2 through putLe32, both in an anonymous namespace. The parser keeps its own le16 and le32 readers. The settings decoder rolls its own loop to read i32 fields. I'm adding a width-parameterised pair, wire::putLe and wire::readLe, in the wire-format header, because the frame builder and parser already pull their offsets and sizes from there. Each call site then passes the field width of 2 or 4 explicitly, as the byte offsets already are. I'm not adding separate 16- and 32-bit helpers, since one function with a width reads the same at every call. The payload length goes through as a uint32_t with width 2. Callers still have to keep values in range: payload.size() is already checked against the limit before the frame is built, so truncating to two bytes loses nothing.

In the parser, I'm moving the header check (the zero bytes, the XOR check byte, length ≤ kMaxPayload) out of examine into a public static soundHeaderLength that returns an optional. I'm also making decode public, so other code can reuse both. A test should round-trip buildFrame through decode with arg values that use all four bytes. It should also confirm that a corrupted header check byte gives no length.